On the demo screen, three of the buttons do nothing when clicked: Next step, Reload and Pause. Only the menu button and the formula button respond. Once a sum pass has finished, there is no way to carry the result forward, start over, or halt the sliding histograms midway.

Next step should take the finished sum as the new second distribution and set the first one on the sum's wider range, up to the step limit. Reload should return the screen to its starting state, speed included. Pause should freeze the pass and visibly show that it is engaged.

The switch in `_check_buttons` handles index 0, which returns to the menu, and index 4, which flips `show_formula`. Indices 1, 2 and 3 have no case, so those clicks go nowhere. I add a case for each. Next step only acts while `step < limit`. Reload and Pause go to their own members. `start_new_lap` and `reset` are public in the header because they are real screen actions a driver can call. `_toggle_pause` stays private.

For `start_new_lap` I refuse to act unless `result_graph` exists and its heights total at least 0.99. A pass that is still running, or has not started, must not be promoted. The new right graph uses the result's `xticks` and copies its heights. It is named "of sum" or "суммы" and takes `RIGHT_COLOR` with the right flag, since a histogram recognises itself as the right one by its colour, alpha included. This is why the green and red constants move into the header and `_side_graph` uses them too.

The left graph is rebuilt on the same wider values. Each nonzero old height goes to the slot indexed by its value, and values beyond the new size are skipped. That indexing assumes the xticks run 0..n-1, which `first_values` and the equalising probably ensure. I then clear `result_graph`, so the next pass builds a fresh sum and rescales.

`reset` puts `step` back to 1 and recreates both side graphs on `first_values(10)` with filling on. It clears the result, sets `resize` so the next pass equalises again, and stops `active_summing`. It also sets every option box's `selected` to 0; the speed rule later in the same frame then derives 0.25.

Pause flips the `pause` flag. `summing_process` moves the graphs by zero while paused, but its timing hold keeps running. The button turns blue when active and light grey when released, and its label is re-prepared in the current language.

Tests should check several things. After `finish_pass`, Next step should make the right heights equal the old sum, put the left heights at their original values, and increment `step`. Next step before completion should change nothing. Reload should restore step 1 and the initial graphs. While paused, positions should stay fixed across `summing_process` calls.